The live show cannot start until the whole music file has been fetched and decoded by the browser, so on a slow connection the page sits on loading for a long time. The show should start once the first seconds of music are there. Playback should wait visibly if it catches up with what has arrived. A video should still wait for all of the music.

Today WebAudio::load has the browser fetch the file and decode it in one piece with decodeAudioData. ready() turns true only when that is done, and WebLoading::progress holds the page until ready() or failed(). The whole-file decode is the cause of the wait. My plan is to stream the fetch and feed the bytes to the module's own Vorbis decoder, WebVorbis, as they arrive. ready() then means enough is decoded to start, and I add complete() for when everything has arrived. failed() narrows to the fetch or decoder giving up before any music. If the stream runs dry mid-show, the heard position has to hold rather than run on. The page then says it is waiting for the music until a few more seconds are buffered. I also keep the rule that the position never goes backwards.

A video render cannot tolerate stalls, so a plain bool withMusic is no longer enough. WebLoading gets a None/Start/Whole choice: main picks Start for live and Whole for video. The bridge needs a new musicComplete export. Tests should pin down three cases. Start unblocks on ready(). Whole waits for complete(). A failure in either mode counts as loaded.